RoundToSignificantDigits is called for every amount and quantity, and most of those values have only a few decimals. Its quick path for such values still writes out the decimal digits, which it then throws away, because all it needs is a yes or no. The test itself also relies on a library rounding call and a division on every scale it tries. I want rounding and formatting of these common values to get cheaper. Every result must stay exactly the same: the same returned doubles, the same digits and exponents, and the same values falling back to the slower path.

Today FewDecimalsDigits does two jobs at once. For k from 0 to 4 it multiplies the magnitude by 10^k, rounds with std::nearbyint, and accepts the result if it is nonzero, below 10^significant_digits, and divides back exactly to the magnitude. Once it accepts, it runs std::to_chars into a TDecimalDigits, sets the sign and exponent, and trims trailing zeros. RoundToSignificantDigits calls this function only to learn whether the value is already exact at that precision. It returns the value unchanged, and the digits it made are wasted. AppendFloat and DecimalDigits, by contrast, do need those digits.

So I split the detection from the formatting. A new FewDecimals returns an optional whole number together with its count of decimals. FewDecimalsDigits becomes a thin wrapper that formats that pair the same way as before. RoundToSignificantDigits calls FewDecimals directly and touches the digit buffer only when FewDecimals finds nothing and ShortestDigits runs. I could have added a flag to FewDecimalsDigits to skip the formatting, but a function that returns the scaled pair is cleaner, and both callers can read it.

Inside the loop I replace std::nearbyint with adding and then subtracting 2^52. Before rounding, I require the product to be below the limit, and the limit is at most 1e15, well under 2^52. In that range the addition lands on a whole number, so the subtraction gives the nearest integer, with ties going to even, just as nearbyint does under the default rounding mode. The product check at k = 0 takes the place of the old up-front magnitude check, because there the product is the magnitude. NaN and infinity still fail the comparison and fall through to nullopt. One concern is that -ffast-math, or a similar flag, could fold (x + c) - c down to x. I still need to look at the build flags for this file.

The division scaled / kScales[k] != magnitude is the real test, and I keep it. In front of it I put a cheap filter: if the product is more than product * 1e-15 away from its rounded whole number, that scale cannot match, so I skip it. For a true case, the product is the rounded result of whole / 10^k times 10^k, which lies within about an ulp of the whole number. That relative error is near 2.2e-16, well inside 1e-15. So the filter only throws out scales that the division would also throw out, and it cannot change any result. The static constexpr tables just avoid rebuilding the arrays on each call.

Edge cases to keep in mind are significant_digits outside 1 to 15, which still returns nothing, zero, and a product whose rounded value reaches the limit, which still ends the search. Negative values are handled because the search works on the magnitude, and the wrapper sets the sign from value < 0. The wrapper has to keep computing the exponent as the length minus one minus the number of decimals, and it has to keep trimming trailing zeros so that the digits come out the same.

Tests should check that both functions give the same results as before. Cases to cover are values like 0.1, 1.25, 12.3456 and 99999.9999, numbers just below and at 10^significant_digits, values that need k = 4 and ones that would need k = 5, things like 0.1 + 0.2 that must fall back, negative values, exact halves near rounding ties, NaN, infinity, and significant_digits of 0 and 16. For each, check the output of AppendFloat and the return of RoundToSignificantDigits.